The rule for which motion-state numbers mean "drive stopped" lives privately in the link's source. The pressure-move script test only counts the drives-stopped notice and can break when a motion-state stop arrives first. The rule needs to be shared, and the test should check what the link actually promises.

Right now the link file defines IsStopCode in an anonymous helper area. A code counts as a stop if it is at most 21 and divisible by 3, since motion codes come in threes per drive and 0 means every drive stopped. When a NeedsField hlnMotionState arrives with such a code, the handler posts the notice and then sets FThread->DriveDone. So the wait can be released by a motion-state stop before hlnDrivesStopped shows up. The test assumes hlnDrivesStopped always comes first, and that assumption is wrong.

I'll move the predicate, unchanged, into the header next to THlNotifyCode as an inline IsMotionStopCode. I'll document the ordering there: the wait ends on whichever stop report comes first, that report is posted before the release, and the other may come later. The link calls the shared function, so the rule stays in one place and the test can use it. The test should check two things. In the emulator's log, the second line's frame comes after the barriers' stop report. In the notices, line 1 follows the first stop report of either kind, counted only after line 0 starts.